The dictionary window could read ahead before the first search: learn each dictionary text's encoding and check its index once. Then the first search would not pay for that work. Today that work happens inside the first search, and any problem with the index is told from there. The read-ahead must stay silent. An unusable index (odd size, older than its text, or built from another text) is still told once, by the first search, which answers with the scan. A good index must still be used as before.

Now CEdictDictionary::OpenIndex does two things when it finds a problem. On a file-level problem it closes the index and calls WarnIndexOnce with "The index file ... is empty or damaged." and the advice to generate the index again. When the cached fit verdict says the index does not fit, it calls DropDamagedIndex. A read-ahead that simply runs OpenIndex would therefore put up the message box before the user has searched. It would also spend the once-per-process warning, so the real search would stay silent.

I add a Prepare(n) method. It reads the settings of dictionary n and skips inactive dictionaries or those for another language. It opens the text, reads its size and encoding, and runs OpenIndex with a preparing_ flag set, then closes all files again. While preparing_ is set, OpenIndex neither warns nor drops the index. The verdict cache, keyed by index path, still gets filled, so the real search reuses that check and does the warning itself. A separate flag fits the existing checking_ field better than a new parameter threaded through OpenIndex. Prepare returns at once while a search runs, because CloseFiles would otherwise pull files out from under the search. The list creator model gains PrepareDictionaries, which loops over GetEdictCount and does nothing while busy_. The dictionary window still needs to be looked at to decide where to call it.

The test writes an odd-sized index and a foreign index, and calls Prepare twice for each. It then expects no message box, the same results as the plain scan, and no indexed use of the index. After a second search it expects exactly one box containing " is empty or damaged.". With a good index, Prepare followed by a search must give all 800 hits through the index and show no box.